Two CloseBoxes placement tests are tied to the old way tool panels were placed, not to what the user needs. The test for panels too big to stand apart requires the second panel to be strictly lower and further right than the first. The test for a panel moved by the user can move it past the screen's right edge, where it gets pulled back onto the screen. Panel placement is being reworked to keep windows on screen and keep title bars reachable, so the tests should check those promises and not a fixed cascade.

Today PanelsTooBigForTheScreenCascadeFromTheMenuBar reads both frames with frameGeometry and asks that both lie on the screen, and that the tables window's top and left both exceed the list's. That was the old rule: a panel with no room cascaded from the last one placed. Placement is being reworked and that state goes away. A panel that cannot stand clear of its opener may now end up somewhere other than down and to the right. What the user still needs is a title bar to grab. So I rename the test to PanelsTooBigToStandApartLeaveEachOthersTitleBarInReach and make it assert exactly that.

I measure with ui_test_window_rect and ui_test_head_rect and not frameGeometry. They count a title bar above a window the window manager has not framed yet, and they give the list's title and menu bar as one rectangle. The tables window buries that head when its top is at or above the head's vertical middle, it reaches below the head's top, and the two overlap horizontally. If it does bury the head, the parts of the head left bare on its left and right must add up to at least 48 pixels, enough to drag by. This accepts stacking below, side by side, or offset placements alike. On failure it prints both windows' origins, so a bad layout can be read from the log. I keep the check that both windows lie within the available screen area, building a QRect from each TestRect, and I add the algorithm header for std::min and std::max.

In ToolPanelsOpenClear…, the user's move lands at the opener's left plus 30. On a narrow screen that can put the panel's right edge past the screen. The panel window now checks its frame once the window manager frames it, and keeps itself on screen. A window placed there would probably be pulled back, and the later "opens where left" checks would then compare against a point the panel never held. So I clamp the x so the frame's right edge stays within screen.right()+1, and leave y at below_bar + 200.

The tests should pin down behaviour the user sees: windows stay on screen, a reopened panel returns to where the user left it, and a crowded pair never hides the first panel's grip. They should not pin down any particular cascade offset.